Several UI tests pick items from context menus by copying the same timer-based snippet: poll for the active popup, press Down N times, then Return. The copies drift and clutter the tests. One shared test helper should do this, so each test says only which item it picks.

Today CloseFromTheMenu builds a QTimer parented to the window. Every 10 ms it checks QApplication::activePopupWidget(). Once a popup appears, it stops and deletes itself, then presses Key_Down once and Key_Return to choose Close, the first item. The debugging test carries the same block with two Down presses. The only real difference between the copies is how many times Down is pressed. So the natural shape is a helper in a shared test header that takes the parent window and that count, and the call sites shrink to one line each.

I'm keeping the timer's behaviour as it is: it stops before sending keys so it fires only once, it is parented to the window so it goes away with it, and it is armed before the signal that opens the menu. A test should still show that closing from the tab menu removes the tab and that the margin menu's second item sets a condition.